When the driver's configuration loader ignores or replaces a setting, the driver service says nothing about it. Examples are a .env file whose reading stops at a bad line, or a non-numeric DEVICE_BAUD that falls back to its default. Operators then cannot tell why the driver runs with unexpected values. Each such case should appear as a warning at start-up, before the usual init line.

Today run_driver_service(stop, config, parts) only calls log_init_lines with the target and config. That function logs the "[init] MCF VID:PID" line and, with the simulated MCF, its warning. The loader now collects what it passed over or replaced as ConfigNotice values. A stopped .env read carries its file, line and reason, and an unreadable number carries its key, value and the default taken. Nothing carries those notices to the service's start-up lines. I give log_init_lines a vector of notices and have it warn "[init] {describe(notice)}" for each one, in the order given, before the VID:PID line. The one-argument run_driver_service passes config_notices(), and run_driver does the same.

I could have had the service fetch config_notices() itself. I don't, because the explicit overload exists so that tests can inject their own config and parts. The notices become a fourth parameter that defaults to an empty vector, which keeps existing callers compiling. The header needs <vector>, and the test fixture's start() forwards notices. The test should pin down that each notice gives exactly one WARN line, in the order passed, before kInitLine and the start line.